On Windows, a program instance that reads the logbook holds a shared lock over the whole file until it closes it. A reader that stalls, for example when its output sits in an unread pager, keeps every writer waiting indefinitely. While an instance waits for a lock, Ctrl-C does nothing useful, and the user is never told why nothing is happening. I want readers to stop blocking writers once they have read what must be read under the lock. Waits should be interruptible by Ctrl-C, and after about a second the caller should be able to say that another instance is writing.

Today the Windows side locks the whole range, from offset 0 through MAXDWORD:MAXDWORD, with a blocking LockFileEx. That happens in lock_whole_file for writers and inline in shared_file::open for readers. take_folder_guard waits on the named folder mutex with INFINITE. Both waits ignore interrupt_requested(), so a Ctrl-C caught by catch_interrupt() cannot end them, and nobody can be told a wait is long. Worse, Windows byte-range locks are mandatory. A reader that let go of its lock early would still need its region free of another's exclusive lock to read, and a writer holding the whole file would block the reader's ReadFile. So simply unlocking earlier would not be enough as long as the locked range covers the data.

My fix is to lock a single byte far past any real file end, 1 << 62, for both exclusive and shared lockers. The lock still serialises instances, but it no longer covers data, so a reader that has released its shared lock can read on while another instance appends. Older builds that lock the whole range include that byte, so old and new still exclude each other. unlock_and_close and the new shared_file::unlock both release just that byte through one helper, so the two ranges cannot drift apart.

For the waits I mirror the POSIX wait_for_lock. It tries with LOCKFILE_FAIL_IMMEDIATELY, treats ERROR_LOCK_VIOLATION and ERROR_IO_PENDING as "held", checks interrupt_requested() between tries, calls the notice once after kLongWaitMillis, and sleeps 5 ms between attempts. Any other error becomes a "verrouillage" failure. An interrupt returns kInterruptedWaitStep and kInterruptedWaitCause, as POSIX does. The folder mutex gets the same treatment: WaitForSingleObject in 20 ms slices, closing the mutex handle on interrupt. In open_locked, a single notice closure wraps wait_notice_ with a told flag, so the caller hears once even if both the mutex wait and the file-lock wait run long. I considered an overlapped LockFileEx with a cancellable wait, but polling matches the POSIX code and keeps the two platforms alike.

shared_file::open now needs the same replacement check that writers do. While it waited, another instance may have renamed a new file over the path. So it loops up to kMaxReopenTries times: open, take the shared lock, then compare GetFileInformationByHandle of the handle with identify(path). A link count of 0 counts as replaced, because network folders can keep naming a replaced file. On a match it records size_when_locked_, so the reader knows how far the file went when it was consistent. Pipes and devices skip locking and the size entirely, through regular_. If every attempt finds the file replaced, it fails with ERROR_SHARING_VIOLATION.

close() has to know whether the lock is still held. It unlocks and closes when locked_ is set, and just closes the handle otherwise. It resets locked_, regular_ and size_when_locked_ in both cases. The header needs matching members and an unlock() declaration. file_source probably needs to call unlock() after its first block and stop reading at size_when_locked_; I need to check that side.

A test should pin down that a reader stalled after its first QSO, on a file large enough to go past the first block read under the lock, lets an append and both kinds of header rewrite complete. Each write should run on its own thread, so that a regression fails the test rather than hanging it. The reader should then still see the file as it was when it opened it. Ctrl-C interruption and the one-time notice deserve coverage too where the platform allows.